The script compiler accepts a qxpupdate password or a qxpofficial access code of any length. A game archive's trailer can only hold a limited number of password bytes, so an overlong value compiles without complaint and the installer then fails on the player's machine. The compiler should reject such a line at compile time, with an error at that line. The message should say "Password too long" or "Access code too long" and give the maximum byte count. It matters because the author can fix the script before shipping, rather than players finding the fault.

Today `ScramblePassword` takes parameter P1 of the line and replaces it with its digit-key-B encoding. Nothing checks the length. Both `TQXPUpdateCommand` and `TQXPOfficialCommand` call it after `CheckParams`, so any length ends up in the stored script. The real limit is the archive trailer's password field, and the pak format header defines it as `kMaxQXPPassword`. I'll include that header and compare against the constant, so the compiler and the archive code never drift apart. The check has to run on the plain text before encoding, because the limit applies to the password itself and not to its stored form.

The two commands call the parameter different things, so I'll pass in a label: "Password" for qxpupdate and "Access code" for qxpofficial. The error then reads "<label> too long - at most N bytes". It is reported through `compiler.SetError` with the line's source line number (`line.Line`), not the line index, and the helper returns without encoding. `AllocateFileGroup` now returns false when every group number is taken. For qxpupdate I'll only scramble when allocation succeeded, so one line doesn't stack a second error on top of the group error. A compile that already failed has no use for the encoded password.

The tests should cover a value of exactly the limit (41 bytes) in both commands compiling with no error. A 42-byte value should give each command's own message at the right source line, including the case where the bad line is not the first one. The table-driven error test fits this well. I'll widen it to general "errors name their source line" cases and add a sentinel for "no error expected".